Two things about a calculated sheet need fixing. First, symbols with a subscript, such as the concrete strength fc, come out as plain run-together letters in the exported HTML when they should be written as f with a subscript c. Second, if a user calculates and only then fills in the identification (member name and the rest), the sheet already on screen should pick up those details, not just sheets calculated afterwards. Without that, what is exported or printed still lacks the member name the user just entered.

The sheet-menu tests currently expect the design-data row for the concrete grade to read the symbol as plain "fc" in the exported HTML. The identification test fills in the sheetInfo dialog, accepts it, and only then calls calculate(form, "10"). That order never checks a sheet that already existed when the identification was entered, so a stale member name on the current sheet would slip through unnoticed.

For the symbol, I want the HTML test to pin down the exact row, f<sub>c</sub> between the label "砼标号 C20" and the value 10 with unit N/mm², so that the subscript markup is checked in place rather than only somewhere on the page. For identification, I move the calculation ahead of opening the dialog. Before accept I hold the dialog in a QPointer, and after accept I wait with QTest::qWaitFor until it is gone. The dialog is probably deleted later rather than at once, and checking the sheet before that point could race with whatever applies the entered fields when it closes. Then I assert that form.sheets().sheet().member is "闸底板 B-1" on the sheet that was calculated earlier.

Covering only the existing sheet would drop the old guarantee that later calculations carry the identification too. So I click "计算" again, and the export and next-window checks that follow keep covering sheets made after the dialog. That needs QPointer included. The product side still has to write subscripts into the symbol cell and update the current sheet when the dialog is accepted. Those parts I still need to look at in their own files.